Writing a settings report to an empty path does not fail cleanly. An empty path names no file, so the write should report an open failure, just as a missing folder does, without creating anything. Callers then get a predictable error instead of stray files or a confusing failure.

WriteByRename splits the target into FolderOf(target) and the remaining name. It builds a temp pattern from folder + "." + name + ".XXXXXX", then creates the temp file and renames it over the target. With an empty target both parts are probably empty, so the pattern becomes ".XXXXXX" relative to the working directory. The write likely creates a temp file there before anything notices that there is no real destination. I want to reject this before the temp file exists. I put the check in WriteByRename, on an empty name, rather than in each caller, because the empty name is what makes the pattern meaningless. It probably also catches targets that end in a folder separator, though I still need to check how FolderOf handles those.

For the test, I am adding an "EmptyPath" case next to "MissingFolder" in the new-files suite. It uses kAsIs mode with umask 022 and expects kOpenFailed. It also expects empty Entries, which pins down that no temp file or other file is left in the temp folder, plus the same content expectation as the other failing new-file cases.